The struct that holds each caption label's text and twip geometry in RosterForm::buildControls is named LabelSpec, and the loop variable is called "spec". The names say nothing about what the struct actually is: the place where a caption sits on the form. Rename both so a reader of the label-building code sees at once what the table describes. Behaviour stays exactly the same.

Today buildControls fills a table of nine entries, each with a caption string and left, top, width and height in twips. It then loops over them to create each QLabel in Label1, set its object name, font and text colour, and pass the four numbers to placeInTwips. The type is called LabelSpec and each element is bound to "spec", which is generic. What the record really carries is a caption plus where it goes, so I'm renaming the type to LabelPlacing and the reference to "caption". Then the reads of text, left, top, width and height say what they hold. I'm keeping the fields as they are: they already match the arguments of placeInTwips, and renaming them would only add churn.

The struct sits near the top of the file next to visibleCharacters, probably in file-local scope. I still need to search the project for any other use of LabelSpec before I remove the old name. Nothing about runtime behaviour changes: the same nine captions, geometry, fonts and the later overrides on Label1[7] and Label1[8] all stay. Because of that, no new test is needed. A compile plus a check that the form lays out as before is enough.